When the stop button is pressed during a manual run, the running tool should not simply be killed. The user should be asked "Soll der aktuelle Vorgang wirklich abgebrochen werden?". Answering No lets the run continue. Answering Yes stops it and records it as both stopped and failed. This protects against an accidental click aborting a long job.

The stop request during a run probably acts immediately today, with no confirmation, or at least nothing guarantees that exactly one question is asked. I want RequestStop, when AutoMode is false, to put the German question to the console once. On IDNO the tool keeps running and the final ExitStatus stays 0. On IDYES the stop goes ahead, and the status must carry both the stopped bit (32) and the failed-run bit (64), giving 96. I still need to check how AutoMode should behave. It probably should skip the prompt so that unattended runs are never blocked. That is why the test forces AutoMode off.

The test runs both answers in one loop, calling SetUp and TearDown by hand for each case. It uses a single dir pair and a script that prints a line, sleeps 1000 and then exits 1. It triggers the stop from onEvents only once output has appeared and the job is Running, and only once per case, so the question count is exactly 1. Note that in the No case the script still ends with exit 1, yet the expected status is 0. How the script's exit code feeds into ExitStatus still needs a look.